In the benchmark that runs the form's header and item SELECTs straight in SQLite, the declaration of the header query string is one overlong line. That breaks the file's line-length formatting rule. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

BM_SameTwoSelectsStraightInSqlite builds two query strings before its loop. The header string wraps bagging::BagHeaderSqlByNumber(bagseal::ScanNumber(u"bsbench2000 ")) in benchsupport::LocalTables, all on one line together with the declaration, and that line runs past the column limit the rest of the file seems to follow. The items line next to it is shorter and already fits.

I only move the initializer onto a continuation line after the equals sign, indented four spaces. That is probably what the formatter would produce anyway. I don't split the nested call or add a temporary variable, because either would change more than is needed and would make the declaration read differently from its neighbour. The string contents, the trailing space in the scan literal, and the benchmark body stay the same. Nothing else needs to change, and no test is needed beyond checking that the file still compiles and the benchmark runs as before.